The desktop page has no way to learn which recruitment server its deployment uses. Its content-security policy lets it connect to any http: or https: address. Each deployment should name one server, and the page should learn that address and connect to it alone.

Today `bridge_script()` returns a fixed script that exposes only `invoke` on `window.__TREVANTO_BRIDGE__`. The interface server's policy keeps connect-src open to "http: https:" because the page only learns its server after it is served. I want the configured address to go into the bridge script itself, so the page can read it as `serverAddress`. The policy can then narrow connect-src to that server's origin. A placeholder in the raw string keeps the script readable. I substitute the address as a JSON string literal through nlohmann::json, so quotes or backslashes in it cannot break the script.

The function now returns a std::string built per address instead of a view. The script's hash depends on the address, which is fine because the CSP is built from the same string. Callers have to pass the address: the host, and a test fixture that keeps one script and hands it to the server. The test should check that the literal `serverAddress: "…"` appears, that the hash matches, and that connect-src names only the origin.